Planning a listed file and then checking it, with no questions asked in between and without the sample lines a confirmation shows, is written out by hand in several places: when a project item is reached in turn, when a changed file is planned again before conversion, and when a single form is converted. The copies can quietly drift apart, and they already differ in small ways. The confirmation, cancellation and completion texts are likewise glued together with hand-written pairs of line breaks, which makes them hard to edit. I want both tidied up, with the texts' wording and spacing exactly as they are today.

Today the same sequence appears three times. ConvertItem builds a ListedNames for the project folder, copies the Conversion with samples turned off, calls PlanListedFile with the handled set, and runs CheckListedFile with a fresh ReplaceableCheck and again set to false. The retry loop in ConvertListedFile does the same through PlanAgain with a null reached set and then checks. ConvertForm does it once more, but passes c itself to PlanListedFile rather than a quiet copy. I'll fold all of this into one exported function, PlanInTurn, that takes the file name, folder, conversion and an optional reached set, and returns the planned and checked file. PlanAgain then has no callers and goes away.

I'm keeping the function in the file that owns PlanListedFile and CheckListedFile, and declaring it in its header, rather than adding a local helper in each caller. The retry loop needs it there anyway, and the project code can call it through the header. The reached parameter stays a pointer so the retry path and ConvertForm can pass nullptr while ConvertItem passes &progress.handled, as each does now. One behaviour moves: ConvertForm will plan with samples off. That is probably harmless, since nothing it does shows a confirmation, but the default of samples in a freshly built Conversion still needs a look before I rely on that.

For the texts, NothingText, ReadyText and ConvertedText each join sentences with two kCrLf. A small Paragraphs helper that takes an initializer_list of string_views and puts a blank line between parts states that intent once. The awkward case is ConvertedText, whose text ends with two trailing line breaks. Listing an empty final paragraph reproduces exactly that, because the separator is added before each later part, and I'll leave a comment so nobody removes the empty string as noise. The string_view elements point at temporaries, such as the concatenations with name, which live until the end of the full expression, so they are still valid while Paragraphs runs.

Tests should pin the three texts byte for byte, including the final pair of breaks on the completion text and the absence of a trailing break on the other two. On the conversion side, a project conversion should still skip files already handled through the reached set, a file that changes once should still be planned again and converted, and one that keeps changing should still raise the changed-file error. ConvertForm should still report converted against already converted as before.